When a print job asks for the device record back, the first read starts right after the bytes go out. On a long job the printer is still busy, so the read gives up too early. The job loop and the HTTP print path should both wait long enough, in proportion to how much was sent, before they count the read-back as failed.

Right now PrintJobLoop::JobReadBack loops calling readouts_.cfg_to_cis(cfg_.port). When a call succeeds it writes the result files through files_.WriteResultFiles. The first call goes out straight after the job, and its wait does not depend on how large the job was. The HTTP print path in ApiPrinter::PrintJob has the same blind cfg_to_cis call. So I want one helper, ReadBackAfterJob in core/job_read_back.h, shared by both paths. It takes the clock, link, readouts, cfg and the number of command bytes sent. It is probably there to stretch the wait for the reply, though I still need to check how it scales.

In the loop, only the first attempt goes through that helper. If that attempt fails and the loop comes round again, later attempts use plain cfg_to_cis, since by then the printer has had its time. I compute the size sent as bytes.size() minus first_command, where a missing first_command counts as bytes.size() and so gives zero. That matches the HTTP path, which passes command.size(). The error branch after a failed read is not touched. Tests should check that an empty job passes zero, and that a retry after a failed first read does not start another long wait.